When the library or pattern file on disk is damaged, the app moves it aside and tells the user in a modal warning dialog. In the old flow that happened when a later change made the library save. A user who loses notes they saved before should see at once, in the window and without a pop-up, where the damaged file was kept. Today a file that cannot be saved (a failing disk, a folder where the file should be) is not reported in the window at all. It should be reported once, however many changes fail, and the report should go away when a save works again.

Right now ContentView connects to Library::fileNoticeAdded and PatternStore::fileNoticeAdded. For every notice not yet shown, it calls DialogService to open a warning dialog, and it counts shown notices in libraryNoticesShown_ and patternNoticesShown_. That puts a modal dialog in the user's way, and a file-state notice does not belong to ContentView. Nothing in the window reacts to a save that fails. The stores emit saveFailureChanged, but nothing here listens to it.

MainWindow already has a NoticeBanner for the silent-audio notice above the content. I'll add two more banners the same way: "file-notice" and "save-notice". That way they get object names that tests can find. The window connects to fileNoticeAdded and saveFailureChanged on both stores. It also calls both update functions once in the constructor, because the library may have moved a file aside before the window existed. The file strip joins the library's notices and the pattern store's notices line by line, and it stays hidden while there are none. ContentView drops its dialog code and the DialogService include. Its counters probably go away too, and its header will need a look.

For save failures, I build the lines with unsavedFileLines(services_) from UnsavedFiles.h. That keeps the wording consistent with whatever else lists unsaved files. I add " Changes are kept until it can be saved." at the end. The failure signal may fire on every failed save, so I keep the last text shown in shownSaveFailures_ and return early when it has not changed. This means the same failure is told once, and a strip the user dismissed stays dismissed. When every save works again, the text is empty, so the strip hides and the stored text resets. A new failure later shows again.

The tests should write a damaged library.json and check several things after start-up. Exactly one library.unreadable-*.json file should exist, with the original bytes. The file strip should read "Moved the unreadable library file aside to: <path>". No dialog should have been asked. A second test puts a folder in place of the save path and makes three changes. It expects one strip text that starts with "Could not save <path>: " and ends with the kept-changes sentence, and no dialog. After the folder is removed and one more change is made, the strip should be empty and the file should be a real file.